The overview report builds its month-by-month figures by adding up the daily counts every time it opens. Over years of records and hundreds of plans or locations this is slow. I want per-month counts stored in the database and kept right as records change. Existing files should get them during the usual preparation, in short steps that keep the window responsive and resume after an interruption. The repair pass should put them right if they drift. Until they can be trusted, readers should fall back to the days, including on PostgreSQL when a role cannot read them yet.

Today the summary block covers value_daily, value_terms and value_summary_state. pending() marks the summary as missing when any of those tables, any trigger of the block or the state row is absent. The preparer then recreates the block's objects, fills value_daily in slices from filled up to top, and checkCounts compares records with days one stretch at a time, redoing the months of days that are out of step. Nothing holds per-month totals, so the overview groups value_daily on every open.

I will build the month rows from value_daily rather than from value. The days are already kept right by their own triggers and repaired by checkCounts. If the month rows follow the days, through triggers on value_daily, they cannot disagree with the records unless the days do, and the days are fixed first. That puts value_monthly and value_monthly_state into summaryObjects. It also means splitting the trigger names read from the schema: those whose statement mentions value_monthly go to a separate list. ready() keeps looking only at the day triggers, so the day counts stay usable while the months are still being added up. A new monthsReady() additionally needs the month state to say Done and every month trigger to exist. On PostgreSQL there is no such state to read. There it probably makes more sense to check that the table exists, that the role has SELECT on it, and that all four month triggers on value_daily are present and enabled.

Adding up months on a large file has to be incremental, like the day fill. After the day fill reaches top, addUpMonths takes the next dated day from the Next mark, recomputes the month rows from Next up to the end of that day's month, and moves on. It keeps going until about a twentieth of a second has passed, then writes Done and Next in the same transaction. The bound for month "yyyy-MM" is "yyyy-MM" followed by U+10FFFF, so a day range and a month range end at the same place. The last stretch has no end, which also removes month rows left over after the last day. Only text dates matching the yyyy-MM-dd GLOB take part. That pattern checks digits and not calendar validity, so a day like 2023-02-30 still lands in 2023-02. A null text would bind as NULL and compare with nothing, so I bind it as an empty text; Next is also NOT NULL. For the progress total I estimate the months left from the first and the last Kind 0 day after Next.

When anything in the block was missing, the month rows may have drifted while a trigger was gone. So I clear value_monthly and set Done to NOT EXISTS days, with Next empty, and a file without days is finished at once.

checkCounts should also compare each stretch of days with its month rows, using EXCEPT both ways. The stretch is checked only once checking has started, and the last stretch has no upper bound. Drifted months are recounted from the days after the days themselves are repaired, in the same transaction. A failure there has to report its own error and say whether it was busy, not q's.

Tests should cover a file without the month tables, an adding up interrupted while records change, month rows edited by hand, and a month trigger dropped for a while. In each case monthsReady() must end up true, the months must equal the records, and a second preparation must change nothing. The existing count checks should also assert monthsReady().